Every tool that drives the display, such as the benchmark and the output counter, repeats the same setup by hand: open a pseudo-terminal, load the driver library, then build the display on both. The display should set up its own line and library, so callers only construct it and check it.

Today main opens a Pty and reports "no pseudo-terminal" if that fails. It then loads a DriverLibrary from VELMORA_LIBRARY_FILE and passes both to DriverDisplay, which keeps a const reference to the library and only reads the port name from the line. The second tool repeats all of this. Callers also must keep the library alive longer than the display, which the reference quietly depends on. I'll make DriverDisplay own a Pty and a DriverLibrary as members, in that order. Members are built in declaration order, so the line exists before the constructor runs. The constructor checks the pty first and stores "no pseudo-terminal" as the failure, so main reports it through the same "driver: %s" path.

BareLine still needs the far end of the line. For that I'll expose line() returning a Pty&, taken right after the isOpen check. Both mains drop their own Pty and DriverLibrary setup. The destructor probably releases the component before the members go away, and that still needs a look. A test should pin down three things: the error string when no pty opens, that the Port setting carries the owned pty's port name, and that line() is the same line the driver was configured on.